The image decoders each decide on their own how large a stated size a file's bytes may justify. The HEIF/AVIF opener allows 16384 pixels per file byte, which is far looser than the limit the base-image loaders use. A small file can therefore make some paths set up a huge image before any pixel is decoded. Every decoder should apply one shared pixel budget, and a test should show where each format stops being accepted.

Right now OpenHeif refuses an image on the byte count when w·h exceeds kHeifPixelsPerByte (16384) times data.size(). It also checks kMaxSide and ImageFits. The VuDav loaders have their own rule: images up to 8192×8192 pass freely, and past that size the file needs one byte for every 2048 pixels. HEIF and AVIF can code a flat picture of any size in a few hundred bytes, so the byte count has to bound the stated size. Having two unrelated constants means the formats behave differently for no reason. I'll delete the local constant and call host::PixelsJustified(w, h, data.size()) from pixel_budget.h. The VuDav wrapper, WebP, GIF, PNG, TGA and TIFF will call the same rule, so every format keeps the shared ratio as well as any of its own.

The check has to run before the handle is decoded, and it goes in the same condition that already releases the handle and the context. Since the shared rule is stricter than 16384 per byte past its free allowance, some large HEIFs that used to open will now be refused. That is the intended behaviour. The test should patch each file's stated size (the ispe box for HEIF and AVIF, the VP8L header for WebP, the image descriptor for GIF) and pad the file, then find the largest size that opens and the first size that is refused, for HEIF, AVIF, WebP and GIF.